BitmapBits and Surface each carry their own copy of the per-pixel read and write rules: bounds check, row addressing, pixel conversion and CLR_INVALID outside the bitmap. The two copies could drift apart. Both should read and write pixels through one shared definition so they keep giving identical results.

Today BitmapBits has private helpers, Row and Contains, that turn its bits_, stride_, width_ and height_ into row pointers and bounds checks. GetPixel returns ColourOfRasterPixel of the stored word, or CLR_INVALID outside. SetPixel writes RasterPixel(colour) only inside. Surface does the same against the Raster it gets from PixelsOf(bitmap_). ExtFloodFill already builds a Raster inline from the same four fields. So the class is in effect a Raster that has grown a second set of pixel rules.

I will move the read and the guarded write next to ColourOfRasterPixel as free inline functions, RasterColour and SetRasterColour, that take a Raster. I will give BitmapBits a private Pixels() that returns its Raster and drop Row and Contains from the class. Only a forward declaration of Raster is needed in the class header, since Pixels() returns it by value and is defined out of line. Surface's GetPixel still falls back to native_->GetPixel when bits is null. Tests should pin down that both classes agree inside the bitmap and at the edges. Outside the bitmap they should return CLR_INVALID and leave writes undone, and on any negative coordinate as well.